The main-window test fixture does not account for the sequencing feature. Sequence and sequencing state can carry over from one test to the next, and a sequence panel opened during a test is not closed. Each test should start and end in a clean state.

Right now ResetProgramState restores the remote set, rechecks it, and clears the last power measurement. TearDown closes the link monitor panel and then discards the about, comm, wait, remote and main panels. Nothing in either function touches sequence state or a sequence window. The application now has a sequence module and a sequencing layer with their own global state. That means a test that loads or runs a sequence would leak it into later tests. A sequence panel left open would also survive TearDown, and discarding the main panel under it is probably unsafe or at least order-dependent.

I follow the pattern already used for the link monitor. In ResetProgramState I call SequenceReset and SequencingReset after the existing resets. In TearDown I call DisplayPanelSequence(0) next to DisplayPanelLinkMonitor(0), before the parent panels are discarded. That way the window's own close path runs, rather than raw handles being discarded. I still need to check that calling these when nothing is open is harmless. A test should open the sequence window, let TearDown run, and confirm the next test starts with no sequence loaded and no sequence panel open.